A window given a damaged frame, such as NaN, infinity or absurdly large coordinates read from a saved file, currently produces garbage pixel values. This can lead to a failed framebuffer allocation instead of a usable window. The same problem affects MoveTo, ResizeTo and SetSizeLimits. Any frame values should instead yield a valid window of sensible size and position.

Separately, Tab navigation stops at views that should not get focus. These are views marked only as navigation groups, plain background views, and disabled controls. Tab should stop only on views that actually accept keys.

Today every frame value goes through ToPixel, which rounds with floorf(value + 0.5f) and casts to int32. Nothing checks whether the float is finite or in range. A NaN or a value past the int32 range makes that cast meaningless. A merely large but finite width still rounds "correctly" and is passed to the display server, which then has to allocate a framebuffer that size. _Init, MoveTo and ResizeTo all trust ToPixel. SetSizeLimits caps its maxima at 1 << 15, but it still feeds ToPixel unchecked values, and its own cap is larger than any framebuffer I want to allow.

I want one definition of a legal window shared by the display server and BWindow. The server header gains two limits, kMaxCoordinate for the origin (X keeps positions in 16 bits) and kMaxWindowSize for each side. On the BWindow side, a single helper turns a non-finite value into 0, clamps into a range and then rounds to a whole pixel. Positions clamp to plus or minus kMaxCoordinate. Extents clamp to 0 through kMaxWindowSize - 1, because a BRect's width is one less than its pixel count. For a frame, I compute the extent from the finite difference of right and left before clamping, then rebuild the rect from the legal origin. This keeps the size independent of where the origin got clamped to. A right edge below the left gives a zero extent rather than a negative one.

I could clamp only inside the display server. But then BWindow's fFrame would disagree with the real window, and code comparing against Frame() would drift. Sanitising at the BWindow entry points keeps both sides consistent. In ResizeTo, the user's size limits can themselves be huge or unlimited. So I make the value legal, clamp it to fMinWidth/fMaxWidth, then make the result legal again, because clamping into limits can push it back out of range. SetSizeLimits should send the server the legal extents plus one and drop the ad hoc 1 << 15 bound.

For Tab, _Navigate accepts any view with B_NAVIGABLE or B_NAVIGABLE_JUMP. B_NAVIGABLE_JUMP marks a group, not a stop. A plain BView used as a background or grouping container has no keyboard behaviour even if someone sets B_NAVIGABLE on it. C++ gives no way to ask whether KeyDown was overridden, so I check the flag and then use typeid to exclude objects whose dynamic type is exactly BView. Controls, text views, list views and application subclasses remain stops. That needs <typeinfo>. Disabled controls belong in BControl rather than here: SetEnabled(false) strips B_NAVIGABLE and remembers that it did, and enabling restores it.

The display server also gets more careful about windows that are gone. It clears the active and held-deactivation ids on destroy and looks up records through a helper that tolerates missing ids. That lets late input for a closed window be dropped.

Tests should pin down several behaviours. The Tab cycle should skip a view carrying only B_NAVIGABLE_JUMP and a plain BView carrying B_NAVIGABLE, while still visiting navigable children inside that group. A disabled button between two text views should be skipped, and it should regain its stop once enabled. For frames, I want a test that builds windows from NaN, infinite and oversized rects and checks that the resulting Frame() stays within the limits. MoveTo and ResizeTo should get the same check with bad values.